Reading one customer row and reading one tax-rate row by record number are the same job, yet each has its own three-way outcome enum and its own copy of the open-query-check-eof code. The tax-rate read also takes an optional that it empties first, unlike the customer read. The "tax rate is no longer on file" words are typed inline in two places. I want one shape for both reads and one shared wording, so the two records behave and read alike.

Today `readCustomer` returns `CustomerRead` and `readTaxRate` returns `TaxRateRead`. Both enums have the same Found, NotFound and Failed values. Each function opens a `platform::Connection`, opens a `platform::Recordset` with its own select, returns Failed if either open fails, returns NotFound on `eof`, and otherwise fills the caller's value from `rowTexts`. `readTaxRate` differs in taking `std::optional<TaxRateFields>*` and calling `reset()` before it reads. `rowTexts` already produces a `QHash<QString, QString>`, and both field types are filled from it. So I can write one `readRow` that takes the connection string, the SQL, the key and a hash pointer, and have both reads delegate to it. I'll share a single `RowRead` enum in the header rather than keep two identical ones. I'm keeping the select statements inside each named read instead of exposing a generic read to callers, because callers shouldn't write SQL.

Dropping the optional means callers declare a plain `TaxRateFields`. It is left untouched when the result is not Found, and every caller already checks for Found before using it: `showRate` and `takeStoredRate` in frmSalesTaxSetup, and `cmdSelect_Click` in frmCustomerSearch. All of them need the new enum names. I'm adding `kTaxRateNotOnFile` next to `kCustomerNotOnFile` and using it both in the form's message box and in `saveTaxRate`'s `rewriteFailure` call, so the text stays identical. A test should pin down all three outcomes for both reads: a missing key gives NotFound, a bad connection string gives Failed, and a present row gives its columns.